The phantom generator writes one acquisition at an output prefix and nothing else. Pipelines that expect a BIDS raw dataset cannot be tested with it unless someone wraps the output by hand. Each subject also needs noise of its own and small anatomical differences, with the known truth kept beside it. I want dwiphantom to write a whole BIDS dataset of several subjects into a folder, as `dwiphantom -bids DIR -n N`. Malformed counts or conflicting arguments should be refused with a clear usage message instead of being guessed at, and the help text should describe the new mode.

Today FromCommandLine asks CommandLineOpening::Open for exactly one positional argument, the output prefix. It then validates size, seed and sigma and strips any NIfTI ending from the prefix into settings->prefix. A dataset mode needs a folder instead, so the positional count can no longer be a fixed 1. I add two switches to Switches(): kBids with one value and kSubjects ("-n") with one value. I check HasSwitch(kBids) before calling Open, so the expected positional count can be 0 in dataset mode and 1 otherwise.

I keep the dataset checks in a small helper in the anonymous namespace, readDataset, and run it right after Open. That way the usage errors come before the numeric checks. Its rules are as follows. Without -bids, -n is a usage error, because it would silently do nothing. With -bids, any leftover positional argument is refused, and the message names it so the user sees the conflict. The folder comes from the -bids argument. I strip trailing slashes, but keep at least one character so "/" survives. An empty folder is an error. When -n is absent the count defaults to "1".

Parsing the count with std::stoi alone would accept "3x", "+3" or " 3" by reading as far as it can. So readSubjectCount first requires one to three characters, all digits, and only then converts. It then enforces the range 1 to kMaxSubjects, which is 999 in the header. The length cap keeps stoi away from overflow, and "000" still fails the lower bound. The error message gives the offending text and the range.

In dataset mode, settings->prefix must stay empty, as the header comment on bidsFolder says. So the final assignment from positional[0] only runs when bids is false. Otherwise it would index an empty vector.

The help text gains entries for -bids and -n and an example. It describes the per-subject seed and shift, the files written under the folder and under derivatives/phantom-truth, and subject labels of three digits from 100 subjects on. The format string gets a %d for kMaxSubjects, so I have to append that argument after the two oblique angles to keep the printf arguments in order. The actual dataset writing lives elsewhere, in the BidsDataset and SubjectVariation code the main program now includes, along with the gzip writing and per-subject variation. Switches() must list the new specs, or the parser would not know their value counts.

Tests should pin down the argument rules. A -bids run with a prefix as well is refused. -n without -bids is refused. The counts "0", "1000", "3x", "+3", "-3" and "" are each refused. A trailing slash on the folder is dropped, and -bids alone gives one subject. The dataset tests should also run a three-subject study and check that dataset_description.json and the sidecars are valid JSON. They should also check the sub-XX layout and the derivatives truth files.